The title menu is Japanese only. Its four entries, and the notice that appears when "Config" is highlighted but no joypad is connected, cannot be read by English-speaking players. When the game runs in English, the menu and that notice should appear in English. Japanese play should look exactly as it does now.

Right now DrawMenu always passes the Japanese TitleMenu table to DrawMenuItems. When title_cursor is 1 and pad_count is 0 or less, it also prints the fixed Japanese notice at (30, 420). The game now carries a language choice: the language header is included elsewhere, and run configs get a Language field that defaults to Ja. The other menus pick their text from that choice, so the title screen should too. I'll add a parallel English table, TitleMenuEn, with the same four positions. Then I'll choose between the two tables on language == Language::En. That is simpler than rewriting each entry through Say, because DrawMenuItems takes the whole table anyway. The cursor indices stay the same, so the check on title_cursor == 1 still means Config.

The notice goes through Say, and I pass its result as an argument to a "%s" format instead of as the format itself. That way a stray percent sign in the text can never be read as a directive. A test should show both languages on the title screen with no pad connected and the cursor on the second entry. Japanese output should not change.